Importing a model can hang or run far too long on hostile or broken input. A PLY file whose header never ends with its "end_header" line makes the import stall indefinitely, whatever the file is named. A mesh with a single face of a huge number of corners makes splitting it into triangles take too long. Both should be refused quickly, with a clear error that names the file and says what is wrong, so that batch runs and users are not stuck on a model that will never load.

Today `ModelImporter::Import` checks only that the path exists and is a regular file, then passes it straight to `Assimp::Importer`. assimp's PLY reader never finishes on a header that lacks its "end_header" line, so the import stalls with no error. Later, the mesh walk turns every face of three or more corners into a list of corners and triangulates it. The only filter there is `mNumIndices < 3`, for points and lines. A face with an enormous number of corners is accepted, and the triangulation then runs for a very long time.

For the header, I refuse the file before assimp ever sees it. Checking the extension would not be enough, because assimp picks its reader by content. So I read up to 64 KiB and treat the file as PLY when its first non-whitespace characters are "ply", in any case. The file passes if "end_header" appears at the start of a line (at offset 0, or after '\n' or '\r') and is followed by whitespace or the end of what was read. Otherwise the import fails with "cannot read <model>: its PLY header has no "end_header" line". When the whole 64 KiB buffer was filled, I add " in its first 64 KiB", because a real header that long is implausible and the message should say why it was cut off. A file that is empty, shorter than three characters past the leading whitespace, or not PLY passes the check and goes on as before. The match is loose in one way: only three characters are compared, so a word like "plyx" also counts as PLY. For a pre-check that is acceptable.

For faces, I add a corner limit on `ModelImporter`. The limit has to be declared in its header, and I still need to choose its value there. The check goes after the `< 3` skip, so points and lines are still passed over silently. It sets `*error_` to name the model, the mesh label, the corner count and the limit, and says such faces are refused because splitting them takes too long. It then returns false instead of quietly dropping the face, since silently losing geometry would be worse than a clear refusal.

Tests should cover these cases:
- A PLY file without "end_header" fails fast with the message.
- The same content under a non-.ply name fails the same way.
- Uppercase "PLY" is detected.
- "end_header" in the middle of a line does not count.
- A header whose end lies past 64 KiB gets the longer message.
- A well-formed PLY file still loads.
- A face exactly at the corner limit imports, and one corner more is refused with the stated error.